A scheme file writes each attribute as one "name: value" line. A value that contains a line break splits its line, and the part after the break can be read back as extra attribute lines or a broken section. Saved values must always stay on their own single line.

Today schemeFileLines appends a tab, the entry name, ": " and entry.value exactly as they are. Nothing stops a carriage return or newline inside the value from reaching the file. When the file is read again, that value ends early, and the text after the break becomes a line of its own. That line could look like another attribute, or like a brace that closes the section. I don't want to guess how every possible value gets a line end. I'll clean it where the line is written, with a small helper in an anonymous namespace that turns each '\r' and '\n' into a blank. The other characters stay as they are. Replacing a character with a blank keeps the length and any nearby words, which seems better than dropping it.

A "\r\n" pair becomes two blanks, which is acceptable. The section titles and the braces don't need this. The round-trip test in the export suite has to change too: its expected value should replace '\n' with a space, because no import can bring back a line end. A focused test should write a value that contains a line break and confirm the file has exactly the usual number of lines, with the value read back with blanks in place of the breaks.